When carving MP3 files, artist and title are only taken from an ID3v1 tag that sits right after the last valid frame. Some files carry their ID3v1 tag inside the tail of the frame stream, so the recovered file gets no song name. The carver should still find those names, so that recovered MP3s are named usefully.

Today analyseMp3 walks MPEG audio frames that match the first frame's stream, advancing position by each frame's length. Once the walk stops, and only if position is still short of the volume's end, it calls takeId3v1Tag at that exact offset, which can also grow the size. If the 128-byte "TAG" block instead lies inside what the parser treated as the last frame or frames, meaning the stream was cut or the tag overwrote audio bytes, nothing is read there and names stays empty. I still need to check whether the frame parser can accept a partial frame that overlaps the tag in this way.

I will keep the end-of-stream lookup as it is and add a second pass. During the loop I record recent frame start offsets in a small RecentFrameStarts helper, living in a new id3v1_in_audio header. After the tail check, readId3v1NamesBeforeEnd searches for a tag ending at position, bounded by those recorded starts. It only fills names and never changes position, so the computed size stays the same. It probably has to skip the search when takeId3v1Tag already found names. Tests should cover a tag embedded before the end, an ordinary trailing tag that must not be read twice, and a stream with no tag, which must stay unnamed.